The package metadata does not match what the server actually needs. The install requirements list a pile of loosely bounded dependencies: document libraries, text-to-speech, curl_cffi, flask-cors, extra grammars and an unpinned tree-sitter. Yet qrcode and Pillow, which the QR route imports, are missing. The grammar packages also float, so a newer release can carry parse tables the linked tree-sitter runtime cannot read. Separately, a source-mode build quietly produces a distribution with no compiled modules, and that server will not start. Installs should pull exactly what the server imports, at tested grammar versions, and a source-mode distribution build should warn loudly.

Right now RunBuildScript builds the install_requires list from an inline brace list of sixteen strings: flask, flask-cors, tree-sitter>=0.24.0, six grammar packages all at >=0.23.0, python-docx, python-pptx, openpyxl, PyPDF2, reportlab, edge-tts and curl_cffi. None of those bounds is tight. Going by what the shipped server imports, several entries are probably dead weight. Meanwhile qrcode and Pillow, which the QR route uses, are absent, so a clean install of the wheel breaks that route. I should double-check the import claims against the server sources before trimming, but that is what I expect to find.

The grammar pins are what matter most. The symbol index links a tree-sitter runtime into the compiled module. Each grammar wheel ships parse tables of a particular language version, and a grammar release that moves to a newer version would load but not parse with the linked runtime. So ">=0.23.0" is an open door. I will pin python, javascript, typescript and go to the exact versions in requirements.txt (0.23.6, 0.23.1, 0.23.2, 0.23.4). Rust and C go, along with the standalone tree-sitter package, since the runtime is linked rather than imported. Flask gets an upper bound below 4; qrcode and Pillow get floors only. I will move the list into a named constant array with a comment that explains the pinning, so the reason sits next to the versions instead of inside a loop.

The second problem is source mode. With QUILLON_CYTHON_BUILD unset, ext_modules is an empty list. That is correct for the development install, where CMake has already written modules in place. But running bdist_wheel, sdist, install or build in that mode produces a package with no modules, and that server has no routes and refuses to start. Failing the build would break legitimate uses, and editable installs go through setuptools too. So I will print a banner to sys.stderr, flushed, that names the problem and gives the compiled-wheel command. It fires only when compiled_mode is false and sys.argv contains one of those distribution-making commands, or bdist or bdist_egg.

Scanning argv is crude, since PEP 517 front ends may invoke commands differently. I could hook the command classes instead, but cmdclass is already customised for static/ and I don't want to entangle the warning with it. An argv check is cheap and errs toward warning. An editable install, which usually runs develop or editable_wheel, is deliberately not matched. I should confirm that pip's editable path doesn't also pass "build" in argv, or the warning would show up there too. The check has to run after compiled_mode is known and before setup() is called.

The header comment also needs a sentence saying that a source-mode distribution holds no module and that the build reports this on standard error, so the documented behaviour matches.

For tests, I want to pin the exact requirements list: qrcode and Pillow present, grammar pins exact and equal to requirements.txt, and the removed packages absent. Ideally a test also cross-checks against requirements.txt so the two can't drift. For the warning, running the build script in source mode with bdist_wheel should put the banner on stderr. With QUILLON_CYTHON_BUILD=1, or with a non-distribution command such as develop, it should not.